Several test sources and one file-copy source no longer match the project's formatter settings. Lines run past the column limit, long initializer lists and conditional expressions are wrapped by hand in ways the formatter would not choose, and a stray blank line sits before a class's closing brace. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test data and test names must stay exactly as they are.

The restore command-matrix test currently has a handful of lines the formatter disagrees with. The `kinds` table in `sellerProfiles` packs the kind name, list tag and profile tag onto one line, then puts the profile pairs on the next. A `QCOMPARE` call and the `checkCovers` call run past the column limit. The backend loop header does too, and so does the `broken` declaration. The `QTest::newRow` label is wrapped with deep hand-aligned continuation. The `pendingRestore` comparison breaks inside the conditional instead of before it. The `kProfiles` entry ends with two SQL-ish strings sharing one line. The class also ends with an empty line before `};`.

None of this is a bug in what the tests do. The need is purely that the formatter's output and the checked-in text agree, so that format checks stay quiet and later changes touch only what they mean to.

I am not going to adjust the formatter configuration to tolerate the existing layout. The cleaner course is to take what the formatter produces as-is. The style it applies is consistent across these files. When an argument or initializer list does not fit, each element goes on its own line, probably because bin-packing is off; that is why the three tag strings of each `Kind` now get a line apiece. Long assignments break before the `=` and put the right-hand side on the continuation line, as with `broken` here and `renamed` in the copy routine. A conditional that fits whole on a continuation line is kept together rather than split at `?` and `:`, as with the `pendingRestore` expected value and the `refusal` ternary in the untrusted-file test. The `newRow` label is reflowed so that `QStringLiteral(...).arg(...)` starts on its own continuation line after `qPrintable(`, with the backend choice on one line. The `"the disk full half-way"` row moves its stream of values onto one continuation line, matching the neighbouring row.

The same pass has to cover the other files that drift from the formatter, not just this one. That includes the untrusted-file copy test and the `copy` function that refuses an existing target and renames with `RENAME_NOREPLACE`. Otherwise the tree still fails a format check. In `copy`, the `fail(error, tr(...).arg(...))` call for the standing-target case gets split after `error`. That only moves text; the message string and its arguments stay identical.

The edge cases to watch are literal contents. Several strings carry non-ASCII characters (umlauts and German quotation marks). Reflowing must not split or re-encode any literal, or a `tr()` lookup or an expected error message would silently change. Test row names such as "the disk full half-way" and the `%1: %2 (%3)` pattern must stay byte-for-byte the same, since data-driven rows are selected by name. The order of entries in `kinds`, `rows` and `kProfiles` must also stay put, because the XML reply and the expected combo-box contents depend on it.

As for checks, no new test is needed. The existing suites should pass unchanged, with the same set of row names. Running the formatter in dry-run or check mode over these files should report no differences. A quick look at a whitespace-insensitive comparison should confirm that only layout moved.